The script driver is inconsistent about how it reads lines. Some verbs accept trailing extra words silently, missing operands give unclear errors, and a line that is only partly understood can act before the error is raised. Every verb should check its reference and all operands first, so a bad line stops with a clear message and changes nothing.

Right now RunLine handles each verb on its own. Each one parses its reference with ParseRef and reads its operands in its own way. That is why "state LoopVar extra" or "tick Main.Timer1 1 2" can get through without the stray word being rejected, and why "state" with no name or "pick" with no entry number lacks a proper error. My plan is to describe each verb once in a table-like Verb. It records what the reference must name, what operand it reads, whether it is a query or an action, and which control kinds the action applies to. A Call holds the parsed reference and operands, all read before anything runs. FindVerb looks up the word. ReadRef checks the reference against the verb's rule. Perform handles the refusal path for actions shared by all of them. I prefer this to patching each branch, because one check site cannot drift.

The edge cases to cover:
- The tick count defaults to 1 and must not go below 0.
- The shift mask is optional.
- A timer takes only tick, and choose needs a list.

Choosing text needs its own helper, ChooseText. The tests should pin down each error message exactly, including "unexpected" for trailing words.